When someone opens a births file in the web page before the atlas has loaded, records that give no zone row, offset or local mean time cannot be given their birthplace's local mean time. Those records end up asking for a zone row even though the birthplace's clock history could have settled them. The page needs a way to tell, before opening such a file, that the atlas must be fetched first.

Today the web bindings expose `openBirths`, which parses the file with `BirthsFile::Parse`. The atlas-side pass, `TakeLocalMeanTimesWhereKept`, only fills in local mean time when an atlas can actually be obtained. When the page has no atlas yet, a record with no clock is left asking for a row. The JavaScript side has no cheap way to know in advance whether a file needs the atlas. I want a query that parses the bytes and answers yes only when `PageAtlas()` is still empty, the file parses, and at least one birth gives no clock. The page can then fetch the atlas before calling `openBirths`.

The test for "gives no clock" is currently written out in three places: `TakeLocalMeanTime` and both atlas helpers. It checks for an empty error, `ZoneRow < 0` and `Clock == Unknown`. Rather than copy it a fourth time, I am giving it a name in the births layer, `GivesNoClock`, and using that everywhere, so the new query can never disagree with what the opening pass does. Parsing twice is acceptable because this only happens while the atlas is missing. If the atlas is already present, the query returns false without parsing. A file that fails to parse also returns false, so `openBirths` still reports the refusal. Tests should cover a file with only zoned or offset records (false), a file with one clockless record (true), an unparseable file (false), and any file once the atlas is loaded (false).